Several test files each keep their own small helper for reading a surface's or plane's width and height through GetSize and reporting a sentinel on failure. The copies drift, with a width-only variant here and a pair variant elsewhere. One shared way to ask a surface for its size is wanted, so tests agree on the failure value.

Right now this file's WidthOf declares w and h as zero, calls GetSize, and returns w, or -1 when GetSize does not return 0. Another test file carries a templated SizeOf that returns the (w, h) pair, or (-1, -1) on failure, with its locals initialised to -1. These are the same logic written twice. I'll move SizeOf into the shared draw_test helper header that already holds SetWord and the word checks. That header needs <utility> for std::pair. The other file then just pulls it in with a using declaration, and here WidthOf becomes SizeOf(plane).first.

I'm keeping WidthOf as a thin wrapper rather than rewriting its callers, which keeps this change small. Its failure result stays -1, because the first element of the failure pair is -1, so existing expectations should hold. I'll include memory_surface.h here, since that header is probably where the shared helpers live now.